The player's keys reach the game through callbacks that run inside the keyboard and pad event handlers, so a single key press can drive the rules on the spot. Enter on the title can even run a whole game before the handler returns, with other keys pressed and released meanwhile. Because of this re-entry, the control code has to keep its holds in a careful order, and the window needs its own paths for recording and replaying keys. Keys should flow one way into a place the rules take them from, with the pause behaviour unchanged.

Right now `KeySources` is built with a deliver callback and calls it from inside `Press`, `Release` and `ReleaseDevice`. `PlayerInput` wires that callback to its own `Deliver(int, bool)`, and that hands the key to a `std::function` the window supplies (its `SendKey`). So any key handler the game runs executes in the middle of a controls update. The comment in `KeySources` says why the holds are recorded before delivery: a handler may run a whole game. The window also has separate `SendKey`, `TakeKey` and `PlayReplay` steps, plus a `Pumping` hook, to merge replayed keys with live ones.

My plan is to make `KeySources` passive. Each `Press`, and each release that leaves no control holding the key, records a change (key code, down or up) and `TakeChanges` hands the list over. `PlayerInput` then drains those changes after each `KeyboardKey` and `Pad` event in one `PassOn` step. Each change goes through `Deliver(KeyPress)`, which pushes it into an intake object that the window owns unless the pause stops it. The rules pull keys from that intake, and the replay is attached to it as well. I prefer this to keeping the callback and adding a re-entrancy guard, because a guard would still leave the rules running inside input handling. With nothing calling back, `PlayerInput` only needs `const Game&`. The pause rules carry over unchanged: while paused, releases pass and take their key out of `heldBack_`; Esc resumes and is then pushed; Left and Right are held back; `Resume` pushes held-back keys that are still held.

I still need to check `ReleaseDevice`, and any other path that changes holds outside those two handlers, because its changes will sit queued until something calls `PassOn`. The `KeySources` tests should now read what `TakeChanges` returns. They should show that changes come out in order, that `TakeChanges` empties the list, and that a device removal releases each key once. The test about a handler pressing keys meanwhile no longer applies.